The fields of the struct that InstallPropertiesWindow returns carry opaque names: form3, longTxt and FormBarcode. They describe neither the properties panel, nor the long-text editor, nor the barcode dialog. Callers and tests read as parts.form3->ComboBox1 and similar, which says nothing about intent. The wanted outcome is for these fields, and the widgets reached through them in tests, to have descriptive names. The code should say what each part is, and behaviour must not change.

InstallPropertiesWindow has two paths. If a HostHolder named "PropertiesHost" already exists as a direct child of the form, it fills PropertiesWindowParts by looking up children named "form3", "longTxt" and "FormBarcode". Otherwise it builds the host, the long-text dialog, the barcode dialog and the PropertiesWindow, and stores them in the struct. Both paths write to the struct fields. The barcode wiring later reads the barcode dialog back from the struct.

I'm renaming the struct fields to Properties, LongText and Barcode. The findChild lookup strings stay as they are, "form3", "longTxt" and "FormBarcode". Those are object names set on the widgets elsewhere. Changing only the fields keeps the second-call path, which returns the same objects, working without touching wherever those object names are assigned. The local variable form3 can stay too. It only matters inside this function, and renaming it would spread the change across the whole lambda wiring for no gain. host.LongText now reads from parts.LongText, which pairs naturally with the host's own field name.

The header declaring PropertiesWindowParts changes alongside. So do the tests that use the struct or the renamed widget members, such as ObjectNameButton, ObjectChoice, KindChoice, TextEdit, GridDialog and Log.Labels. Any other callers of the old field names still need a look. The existing test that InstallPropertiesWindow returns the same Properties pointer on a second call is the key check: it confirms the lookup path still finds the properties window after the rename.